The public methods and signals of the batch worker and the scratch-folder test helper use lowerCamelCase names such as start, progress, rowFinished and path. The rest of the code names things in PascalCase. Rename these members to match that convention, and bring every caller, test and tool up to date so the project still builds.

TBatchWorker exposes start, cancel, isRunning, waitForFinished, progress and the private post and run in lowerCamelCase. Its signals are batchStarted, taskMessage, fileMessage, rowFinished and finished, and TScratchFolder exposes path(). The surrounding code already uses PascalCase, for example MakeRequest, WaitUntilInsideFile, DataModuleCreate and the listener's BatchStarted override. That makes these members stand out. I'm renaming them to PascalCase. progress becomes CurrentProgress, not Progress, because Progress is already the nested struct type in TBatchWorker and the two names would collide.

This is a rename only, so behaviour must stay the same. In this test helper file, MakeRequest now calls dest.Path() and WaitUntilInsideFile calls worker.CurrentProgress(). The worker's source, the worker tests, and the screenshot tool that polls Worker() also need updating, along with any window code that connects to the old signal names. String-based connects or QML references would fail quietly rather than at compile time, so those still need a check. The existing tests are enough to confirm nothing broke.